The source no longer matches what the project's formatter produces. In the start-report struct, the trailing comments sit at hand-picked columns instead of where the formatter puts them. Bring the file, and the others like it, in line so format checks pass and later diffs show only real changes.

SStartReport holds seven fields with default values and a few trailing comments that explain them. Those comments are spaced by hand. The longest declaration, the std::optional inliers line, pushes its comment further right than the others, so the comments in that block do not line up the way the formatter wants. The formatter probably aligns trailing comments only within an unbroken run of commented lines. That means uiHypotheses, inliers, uiRank and dVoxel line up with each other. uiCorrespondences has no comment, so it ends the run, and dSeconds keeps a single space before its comment.

This is whitespace only. No field name, type, default value or comment text changes. Hand-tuning the columns would just drift again, so I follow what the formatter itself produces. The other headers and sources need the same kind of reflow. There is no behaviour to test. The check is that everything builds as before and that running the formatter over the tree leaves nothing to change.